Lossy picture compression puts up to a step of error anywhere, and that streaks smooth skies and flat areas. Pictures should stay exact where they are flat or smooth. The tolerance should only apply in busy, textured areas, so those can take a larger tolerance and still shrink the payload.

Right now lz_compress_pixels takes any pixel within the tolerance as a match: up to that many steps of red or blue, twice as many of green, the same rule everywhere. PICTURE_TOLERANCE is 1. Even one step off reads as a streak across a smooth gradient. A global tolerance can't be big enough to pay off in texture and small enough to stay invisible in a sky. So I'll precompute a per-pixel busy flag when tolerance > 0. A pixel is busy if a left, right, up or down neighbour differs by more than two steps, using alike with 2. The match loop then accepts an inexact pixel only where busy[i + len] is set. Exact pixels always extend.

The neighbour checks need care at the edges. x > 0 covers the left neighbour. The right one needs x + 1 < width, and I'll also guard i + 1 < n. Rows above and below are bounded by width and n. The header comment has to describe the busy rule. The tolerance constant goes up to 2 in the other file.

The tests should cover three things. Flat and smooth-gradient inputs must come back bit-exact. Random pixels must stay within two steps (four of green). And a fine texture of nearby colours should compress clearly smaller than the exact payload.